The application can build a Claude runner from the settings, but nothing turns a generation request into a plan folder yet. Wanted: one engine that takes the request (feature, title, Figma section, spec and API documents) and produces a plan folder in seven stages: read the design, fetch images, read the spec, read the API, draft, check and save. Each stage's progress, timing and cost and a running log should be visible to the views and the command line. The run must be stoppable, and a stopped run must not change what a newer run shows.

Today the engine class holds one static helper, makeRunner, which builds a ClaudeRunner from the settings and throws ClaudeFailure when API-key mode has no stored key. AppSettings is only forward-declared because nothing stores it. There is no state to observe, no run and no way to stop one, so the views and the command line have nothing to attach to.

I want a single main-thread instance, reached through shared(), that owns the run state as Qt properties: a phase (running with a stage title, done with the folder, failed with a message, or idle), a capped log, a start time, a per-stage map, a summary, and the running folder and title. Each stage keeps a status (waiting, running, done, skipped, failed), start and end times, a detail, done and total counts, dollars spent and the last event time. The seven stages get a fixed enum order with Korean titles, and stageFromRaw rejects anything outside 0 to 6 so raw values from elsewhere cannot slip in. The log is capped at 400 lines, and its change signal is coalesced through a timer to at most one notification per 50 ms. Claude progress can arrive quickly, and repainting on every line would be wasteful. The command line still needs every line once and in order, even lines the cap has dropped, so it gets a separate lineAdded signal.

The hard part is stopping a run. Cancelling the token sends SIGTERM to the child process, but the coroutine can still be partway through a stage and emit more reports afterwards. If those reports reach the shared state, a new run started right after could show the old run's failure or stage times. A cancel flag alone cannot tell the two runs apart. Each run therefore gets an increasing id, and the private begin, finish, add and update overloads take the run and drop the report when its id is no longer m_runId. failRun follows the same rule: when its run is current, it marks every stage that is still running as failed. Progress sinks called from other threads capture the run id rather than a reference, and they post back to the main thread before checking it. The coroutines take Run by value (dir, input, settings, runner, token) so they never read members that a later run has replaced. Because Run holds AppSettings by value, the header now needs the full settings header instead of the forward declaration.

Folder naming has some edge cases. The name is the feature, or "Plan" when the feature is empty, followed by "-plan". When that path exists, including as a dangling symlink, the local time is appended, then "-2", "-3" and so on until a name is free. A feature containing "/", "\\" or NUL must not create nested folders, so those characters become "_". Image names from frame ids follow the same idea: only letters, digits, "_" and "-" are kept.

Reusing a section reads the folder's saved figma-section.json, and a missing or undecodable file probably falls back to reading the design again. That fallback still needs a look in the implementation. The implementation will be large, so I will split it across several source files by concern: the run itself, the design and images, and the documents.

Tests should cover newPlanDir with a free name, a taken name and a taken timestamped name; featureComponent and imageIdPart on awkward ids; the bounds of stageFromRaw; decode on a good answer and a bad one; and the main guarantee, that after cancel() or a new run, reports from the old run leave phase, stages and log untouched.